Every stereo effect built on the shared envelope detector runs it once per channel, one channel after the other, on every sample. The dynamics processor and the delay engine's input and echo meters are among them. Since stereo pairs always share their mode and output form, this does the same work twice in serial. We want the two channels of a pair detected together, to cut per-sample cost in those hot loops. The results must stay exactly those of the per-channel calls, so metering and gain behaviour do not change.

Today the detector's track takes one sample. It squares the sample or takes its magnitude, depending on mode. It picks the rise or fall coefficient by comparing against the stored envelope, and moves the envelope toward the new value. If the result is below smallestNormal it becomes 0, which also zeroes negatives. Detect then takes the square root for rootMeanSquare, stores output, and optionally converts to decibels. Callers like DynamicsProcessor::process and the delay engine's measureEchoes and processSample call these once for the left detector and once for the right. Those calls are independent and of identical shape, so they fit the two lanes of an SSE2 register.

I plan static pair versions that take both detectors and a __m128d with left in the low lane. Each lane gathers its own envelope and coefficients, and a compare mask picks rise or fall per lane. The mode and logOutput are read from the left detector only, which relies on a pair sharing them. I will note that in the comment. The underflow flush uses an andnot of a less-than mask. That matches the scalar ternary, since both keep e only when it is not below smallestNormal. I must keep the arithmetic in the same order, (envelope − a)·coefficient + a, so results stay bit-identical. The decibel step has no vector form, so it calls decibelsOf on each lane's output.

Callers switch to the pair versions. The dynamics processor also needs a paired gain step, and the delay engine takes the mean of the two lanes. A test should feed random stereo signals through both paths in every mode, with and without log output, and compare exactly. It should include values near smallestNormal and negatives.